Split can only cut by parts, time, silence, pauses, `--at` times or a cut list, and `--tags` writes only a plain ID3v1 tag. Audiobook and podcast files that carry ID3v2 chapters cannot be cut at those chapters. I want `split --chapters` to cut there and title each part after its chapter. I also want `--tags` to write ID3v2 via `--id3`, to take a `--title` template, and I want split to refuse to replace existing part files unless `--overwrite` is given.

Right now `ModeOptions` has no way to say "cut at the source's chapters". `SplitOptions` has only the `tags` flag, so the tag format is fixed and part titles cannot be shaped. Nothing says whether existing files may be replaced. First I add a `chapters` bool to `ModeOptions`. `CheckOneMode` must then count it as a mode, and its "choose one of" message must list it. `PlaceByMode` gets a branch that reads the CHAP frames and reports a usage error when the file has none. Chapters that cannot become a cut line turn into warnings.

On `SplitOptions` I add three fields. `id3` is an optional `TagFormat`, so an unset value can fall back to the default of v1+v2.3. `titleTemplate` is a string, where empty means "use the built-in title". `overwrite` is a bool. This header needs the part_tag include for `TagFormat`. The help text says `--id3` and `--title` apply with `--tags` only; whether that is enforced still needs a check. The writer code that consumes these fields has to change as well. Tests should pin down these cases: a file without chapters giving exit 2, an existing part file giving exit 1 without `--overwrite`, `--id3` rejecting bad values, and chapter titles reaching the tags.